The export test for "Deposit" jobs still uses the old rule key "LeftDetection", in both the Translate map and the SummaryNew records. The related test fixtures have moved to the newer vocabulary: "LineCrossing" for rules, and method names like "alarms.subscribe". This test should use the current name for the left-object rule so the fixtures stay consistent and it keeps testing the names the code now handles.

The test RowsAndLaterCellsReachTheSheet builds a Deposit export. Its parameters carry a Translate entry from "LeftDetection" to "Left object". Each channel record's SummaryNew uses the same key, with a RegionName of "Hall <A&B>". The key pairs what the builder looks up in Translate with what each record reports. Elsewhere in the fixtures the naming has moved on: "CrossLineDetection" became "LineCrossing", and eventManager/userManager method names became alarms/account ones. So "LeftDetection" looks like the last holdover, and I rename it to "ObjectLeftBehind".

Both places have to change together. If I rename only one, the translation lookup no longer matches, and the Type cell probably loses its translated text, so the test's assertions fail or, worse, stop checking the right thing. I'm not touching the header list, the channels or the region text, which still checks escaping of "<" and "&". Since the assertions later in the test are expected to still see "Left object", they should pin down that the renamed key gets translated. I should also check whether any expected output or other fixture still spells "LeftDetection".